Repainting a strip chart is too slow. Each time new samples arrive, the chart copies its buffered background, draws roughly 300 short trace segments through a QPainter (every one paying for clip tests, fixed-point setup and a blend call), and then blends the axes frame over the result. That cost is paid on every repaint, and the chart repaints continuously. The goal is a much cheaper repaint of the traces when only the samples have changed. What reaches the screen must stay pixel-for-pixel identical to what a plain QCustomPlot with the same settings draws. That includes traces that sit under the axes or ticks and traces that go past the plotting area and get clipped.

Today a single-rectangle paint in paintOpaque does three things. It copies the opaque buffer below the cursor layer, draws the cursor layer straight onto the plot with a painter, and blends the top (axes) layer only where that layer has pixels. For the colour planes this is fine. For a strip chart the cursor layer is just its traces, a few hundred one-pixel segments per repaint, and the per-segment overhead of the raster engine dominates the time. The blend of the axes frame also runs again on every paint, even though the axes rarely change.

My plan is to keep one composed image for the strip chart: the bottom buffer converted to RGB32 with the top layer drawn over it. It gets rebuilt only when either of those buffers has actually been redrawn. To detect that, LayerBuffer exposes its generation counter as redraws() for both bottom and top buffers, and I store the two counts it was composed from. A repaint then copies the plotting area from the composed image and writes the trace pixels directly into the window's QImage through a ThinLines writer. That writer reproduces the raster engine's cosmetic aliased lines with square caps, and it takes the top layer as an "over" image. Where the top layer is opaque, a line is hidden; where it is partly transparent, the top layer is blended over the line. This is how a line running under the frame or a tick still matches. I considered simply caching the composed image and keeping QPainter for the lines, but that leaves the per-segment cost in place, and the per-segment cost is the actual problem.

This only works on the fast path, so paintComposed has to bail out readily. It gives up when linesReady() reports false, which covers the case where a point lies beyond the device, because the engine cuts such lines before rasterising and that moves their pixels. It also gives up when the top layer isn't premultiplied ARGB32 or isn't the plot's size, when the painter's device isn't a detached QImage, when the transform is more than a translation, when the device pixel ratio isn't 1, or when the system clip is more than one rectangle. In any of those cases the existing path runs as before. When it succeeds, the cursor layer's own buffer is out of date, so I set cursorDue and restore the whole rect. The base class gets virtual linesReady/drawLines hooks that default to off. StripChart overrides them to work out the points and colours in advance, and overrides cursorArea to return the plotting area the traces are clipped to.

Clipping needs care. The area is intersected with axisRect()->rect() and with the engine's system clip, and the painter's translation is passed along separately as the offset. nComposed counts how many paints took this path, so tests can tell which path ran.

The tests have to compare real screen grabs, not grab(), because grab() would go through a different paint. The existing strip test should confirm that paintsComposed() rises only for the strip chart. The side-by-side test needs values that hit the frame, values beyond the range, and half pixels. A data-driven ThinLines test should check every slope, single points, clipping at the edges, and both opaque and partial cover against QPainter.